The SDL window tests start their own Xvfb server, but first they search PATH by hand for the program. That search is a separate copy of logic the system already provides: it splits PATH on colons, falls back to a fixed directory list when PATH is unset, and checks that each candidate is executable. It is extra code to maintain, and it can disagree with how the program is actually found when launched. The tests should look up and launch Xvfb the standard way, and still skip cleanly when it is not installed.

Right now `sharedServer()` calls `findProgram("Xvfb")` once and caches the result in a static optional. That function walks the PATH entries with std::filesystem, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes `access(..., X_OK)`. If nothing is found, `sharedServer()` returns nullptr and the window tests presumably skip. Otherwise the full path goes to `XvfbServer`, which runs it with `posix_spawn`, reads the display number from a pipe, and kills and reaps the server in its destructor.

`posix_spawnp` already does this PATH search as part of the launch. So I can drop `findProgram` and the `<filesystem>` include, pass the bare name "Xvfb", and let the spawn result show whether the program is there. This is better than keeping the lookup and spawning the path it returns. It removes a second copy of the search that can drift from the system's rules, and there is no longer a gap between checking for the file and executing it. The constructor takes no argument and keeps the spawn result in an `installed_` member, exposed through `installed()`. `sharedServer()` then holds one static `XvfbServer` and returns its address only when `installed()` is true.

There are edge cases. A failed spawn must never lead to reading the pipe. `display_` is read only when `installed_` is true, and both pipe ends are still closed in every case. `pid_` starts at -1. The destructor's body needs a look to confirm it signals the server only after a successful spawn, because it will now run even when Xvfb is missing. With the old code, no server object was ever built in that case. When PATH is unset, `posix_spawnp` uses its own default search, which may differ slightly from the old "/usr/bin:/bin" fallback. That seems acceptable for a test helper. A server that starts but reports no display still gives an object with an empty `display()`, and callers probably already handle that.

No other code uses `findProgram`. For testing, the existing window tests should keep working where Xvfb is installed. With Xvfb off PATH, they should skip instead of failing or hanging on the pipe read.